When a machine cannot store fetched asset copies in its cache folder (the cache is full, or a file sits where the folder should be), fetching fails. The machine then never sees edits made on other machines, and its own uploads overwrite them. Fetching should still deliver those edits even with a broken cache.

Today decodeField writes each fetched asset's bytes through writePrivateCopy into assetFolder. If that write fails, it reports ServiceUnavailable with the strerror text. One unwritable cache folder therefore makes every fetch fail. The machine keeps its stale note and later uploads over whatever others wrote. An earlier test already covers the upload side, where a machine that cannot copy the fetched record still uploads. The receiving side is the part still missing.

I want a fallback instead of making the asset copy optional. The decoded field needs a real file to point at. So when the cache write fails, I try again in a process-private folder under the system temp directory, made once with mkdtemp so no one else can have prepared it. If that folder cannot be made or written either, I restore the cache's errno so the error message still names the real cause. The test puts a file where a's fetchedAssets folder should be, then relaunches and starts a. B then saves, and the test ticks, pulls and ticks again. It pins that a's note file and the record both end up with b's text.